The credits screen only says who made the game. Players have no way to see which version they are running, or where their players and levels are stored. That location differs between a portable copy and an installed one. The credits should show both, so people can report bugs accurately and find or back up their saves.

Right now CreditsWindow holds two CaptionLabels: the dark picture Image1_ and the "Back" label Päkkii_. Any key, a click on Back, or a click on the picture returns to the main menu. Nothing on the screen tells the player the build or the save location. I'll add two plain QLabels owned by the window, one for the version and one for the data folder. I'll expose them through versionLabel() and dataFolderLabel() so tests can read their text without digging through children. They need WA_TransparentForMouseEvents, the same as the other captions, so a click on them still counts as a click on the picture.

The folder path can be long. I'll elide it in the middle to fit the label's width, which keeps the drive and the final folder name visible. I'll use native separators on the normalized path. The version text comes from gameVersion(), and the folder comes from fileFolders().data.

A test should check that the version label contains gameVersion(). It should check that the folder label names the data folder, or an elided form of it. It should also check that clicking on either label still goes back to the menu.